A mesh gives no single call for configuring the default material across its whole hierarchy. Callers have to find each sub-mesh's default material source by hand to set environment mapping against a render pass, clear it, set PBR values, or attach and detach material behaviours. The mesh should do this for itself and every sub-mesh, and it should be able to report whether a behaviour is attached anywhere in its tree.

Today TVantrelMesh only has ApplyMaterialSource. It sets the source and then walks FMeshes recursively, so per-material settings cannot reach nested meshes unless the caller reaches into each source. I plan to add forwarding methods that follow the same recursive shape. Each one acts only when GetMaterialSource dynamic_casts to TVantrelDefaultMaterialSource; any other source is left alone. For the environment calls, the pass arrives as a TComponent and is cast to TVantrelRenderPassController. If the cast fails, the call returns before touching anything. Unset clears a source only when its environment pass matches the given pass. UnsetAll clears every source regardless of pass. The header needs a forward declaration of TVantrelMaterialBehaviour, and the source file needs the default-material and controller includes. I am also registering MaterialSource as a reference property.

A test should build a parent with a child mesh, each with its own default source. It should check that the PBR values reach both sources, that passing a non-pass component changes nothing, and that unsetting with a different pass leaves the mapping in place. It also needs to cover behaviour attach and detach and the depth-first attached query.